A host can restore plugin state on its own thread while the editor and the audio thread are also reading and writing the curve model. The current locking leaves gaps in that case. Model access needs one consistent discipline, so these races cannot corrupt state or cause deadlocks. The tests must follow the same discipline.

Right now the sites that lock the curve model take a plain juce::ScopedLock on curveModelLock. The editor takes it in small scopes, for example a brief block inside setUndoRedoLabels, and lineClicked holds it while it calls other helpers. That makes nested and re-entrant acquisition hard to reason about. The parameter listener can run on the audio thread, and a host restore can run on another thread. In both cases I want the model to wait on a dedicated lock type, not on an ad-hoc critical section. So curveModelLock becomes a ModelLock, and callers hold it through ModelLock::Hold. I also split locked entry points from unlocked helpers, such as showUndoRedoCounts for callers that already hold the lock. That way code never relocks from inside.

This test file only has to follow the new type. In EditsDuringStateSwitchesStayInTheirOwnState and EditorHostAndAudioThreadsTogether, the loops that sync models and start changes under the lock now use ModelLock::Hold in place of juce::ScopedLock. The test helpers elsewhere change the same way. The tests still need to pin two things. First, an edit made during a state switch lands only in its own state. Second, the editor, host and audio threads can run together without a foreign write.